When a server process that uses the runtime ends right after sending something, the messages can be lost. A host waiting for the answer to its last Release gets NoReply instead, and Releases sent for host objects as the server goes never arrive. Everything a process has sent before ending should reach the bus.

Today shutDown() only clears theNode's onPeerGone and factory and then returns. That is not enough, because send() only hands a message to Qt's D-Bus thread. If the process ends at once, queued messages can be taken along unwritten. This shows up when many Releases are sent as the server goes, since they take longer to write than the process takes to end. I could flush with some Qt call or a sleep, but neither gives a guarantee. The bus answers a call only after everything sent before it on the same connection, so a blocking Ping to org.freedesktop.DBus.Peer at the end proves that all earlier messages have arrived.

I make the call with QDBus::Block so no events run during shutdown, and I cap it at a limit (kDeliverMs) so a frozen bus cannot hang the exit. A disconnected bus is skipped, and a bus that has gone fails the call at once. Every process that used the runtime passes through shutDown(), so this covers all of them.

The test should pin down two things. The host must receive the reply to its last Release, not NoReply. It must also get back the full count of Releases for many of its own objects, over several rounds.